Soft-key modes are passed around as bare numbers. The mode table in keyboard.cpp lists rows 1 to 29 and an end marker of 255. The screen code picks a mode with literals such as 12, 7, 23 or 21, and the layout rows are tagged "// mode 1". Nobody can tell from the call sites which keys or menu page a number stands for. Adding or reordering a mode means counting rows by hand. I want every mode named in the shared header, beside the label names, with each name documented, so that the table and its callers read clearly and stay in step.

Today KeyModes in keyboard.cpp holds one row per mode. Each row has a numeric id, a menu page and an offset into KeyLayouts, and the table ends with a row whose id is 255. Callers pick modes by literal. InstrumentScreenMode returns 15/16, 1/2, 3/4, 5/10, 6/7/11/12 and 9/14 depending on screen type, capability mask, the runtime flag r and the camera. PromptMode sets 23 for the power-off countdown and 21 for notices. SetupKeys chooses among 17 to 20. The header already keeps the soft-key labels as a named enum next to the label pool, so the modes are the odd ones out.

I'll add a uint8_t enum, TSoftKeyMode, to the same header, just after TKeyLabelId. It reuses the existing values exactly, 0 for bindings only, 1 through 29, and 255 for the end marker, so no stored table or layout offset moves. I name the values by what they change. For the split screens these are the extra key they carry: Hor/Cam, VOR/LOC, GPS, APR, EMS. Each has a HorCam variant that puts "Hor/Cam" where "COM/XPDR" goes. The two GpsObs modes get their own names because their menu page is PageFlightMainObs. Renumbering to a dense range is tempting, but it would change values that other code or saved state may still compare against, and it buys nothing here. A plain enum rather than an enum class keeps the implicit int conversions that SetMode and the int-returning InstrumentScreenMode already rely on.

With the names in place, the KeyModes rows and the "// mode N" comments in KeyLayouts take the names. The comment that says modes 1 to 27 keep their key order becomes "up to KeyModeApEngaged". The literals in InstrumentScreenMode, PromptMode and SetupKeys get replaced too. That work probably goes together with naming the screen types, capability bits and power-off states that those functions compare against. I also need to check whether anything else still passes a bare mode number to SetMode.

A test should pin the values: each enumerator equals its old number, and KeyModeEnd is 255. It should also check that KeyModes row i carries id i+1 up to KeyModeXpdr, with KeyModeEnd at KeyModeCount. Finally, it should check that InstrumentScreenMode returns the same mode as before for every screen type, mask bit pattern, r and camera combination.